When a price-list CSV export fails because the disk is full or the disk quota is used up, the user is told the file is open in another program and cannot be exported. That message is wrong and sends people looking for a program that doesn't exist. The message should name the file and say in Russian that the disk has no room and that they should free space and retry. The previous export file must stay intact.

Today ExportPriceListCsv throws the same "busy" message whether QSaveFile::open fails or commit fails. That message says the file is open in another program. On a full disk, the commit fails, usually with ENOSPC or EDQUOT in errno, and we still report a lock. The workbook writer in XlsxOutput::close already recognises those two errno values and has its own Russian "no room" text. I'll move that check into a shared helper, NoRoomText(int), next to ErrorText. The workbook path and the CSV path then give the same wording, and the message differs only by "файл" versus "книгу". If there is no room, the CSV path throws "Не удалось записать файл \"path\": " followed by that text. For any other errno it keeps the busy message.

errno is only meaningful if nothing stale is left in it. So I set errno to 0 before opening the file and read it right after commit fails. A test on a small mounted disk with no room left should pin the exact messages for both exports. It should also check that each old file keeps its bytes and that no temporary file is left in the folder. Where the test can't mount a file system, it skips.